Deciding between the OpenGL and software video surfaces currently means loading the OpenGL driver and asking it what it can do, on every start. On machines with no GPU, or where Mesa has been told to render in software, this work is wasted. It also runs the risk of a slow or misbehaving driver load. The choice should be settled without touching the driver whenever the answer is already clear. That includes the case where the driver's earlier answer for this same set of graphics devices has been kept. A forced preference must still be honoured.

Today the surface choice goes through chooseVideoSurface, which takes the parsed preference (videoSurfacePreferenceFrom, falling back to VideoSurfacePreference::Auto) and an OpenGlSupport describing what the driver reported: usable, renderer and vendor. That means an OpenGlSupport has to exist before any decision, so the driver is always loaded, even when the outcome cannot depend on it. My plan is a step that runs before the probe and returns either a VideoSurfaceKind or nothing. Nothing means "ask the driver", and the existing chooseVideoSurface path stays as the fallback.

The decision needs facts about the machine that do not come from OpenGL. I want a small GraphicsDevices value with three fields: whether a GPU is present, which environment variable (if any) forces Mesa into software, and a fingerprint of the devices. It gets filled by scanGraphicsDevices, which takes a root path so tests can point it at a temporary directory. A render node under dev/dri, such as renderD128, counts as a GPU. The fingerprint has to change when that node appears. I am deliberately not inferring a GPU from the driver's own answer, because avoiding that load is the whole point.

The rules in videoSurfaceWithoutProbe are these. A "software" preference gives software, regardless of any kept renderer. On "auto", the result is software when there is no GPU or when something like LIBGL_ALWAYS_SOFTWARE is set. If a kept answer exists, it is decided the same way the driver's live answer would be: a real GPU renderer gives OpenGL, and llvmpipe gives software. Otherwise the function returns nothing. A forced "opengl" must not be turned into software just because no render node exists. The user asked for it, so that case still goes to the driver. I considered handing the kept answer straight to chooseVideoSurface instead of adding a new function. That would not cover the no-GPU and forced-software cases, which need no stored answer at all.

The kept answer is stored in a small ini file together with the device fingerprint. storedOpenGlAnswer returns nothing when the file is missing or the fingerprint differs. This guards against a swapped or added GPU silently reusing a stale renderer. storeOpenGlAnswer writes usable, renderer and vendor after a real probe. Edge cases: an empty root with no dev/dri must scan as "no GPU" without error, and a missing ini must simply read as nothing kept. The startup code that currently calls the probe still needs rewiring. It has to scan the devices first, consult the stored answer, call the new function, and probe and store only when that returns nothing. I also need to check where the ini should live.

For tests, a data-driven case pins down the rule table. It covers auto with no GPU (software), auto with a GPU (ask), auto with Mesa forced to software (software), a kept Intel renderer (OpenGL), kept llvmpipe (software), forced OpenGL with no GPU (ask), and forced software despite a kept GPU answer (software). The expected column encodes "ask" as -1 so the optional can be compared as an int.

A second test builds a fake root in a QTemporaryDir. It checks that no GPU is found at first, then creates dev/dri/renderD128 and checks that a GPU is now seen and that the fingerprint has changed. Then it verifies the round trip: nothing is stored at first; after storing, the renderer and usable flag come back; and looking up the old fingerprint returns nothing.